The shortcut-to-result benchmark judges the undo against the wrong baseline. Today it reports the undo as a multiple of the floor, and that floor is measured for the restore's moves, toward the restored places. The undo does something else: it puts every window back where the user had moved it, starting from the restored places. The "undo times the floor" figure therefore mixes two different sets of moves, and it cannot show how much overhead the undo path itself adds. The benchmark should time a floor that matches the undo's own moves, and then report the undo against that floor.

In shortcutToResult, each iteration times several things. The restore is measured from the shortcut until the model publishes, and the undo from its call until the result is published. The floor is the same restore moves sent at once by another client through road.moveAll, timed until all windows stand in place. The wmctrl script is timed as a second reference. After the floor, the code calls road.moveAll(road.moved) to put the windows back where the user had them, but that step is not timed; the header comment says "then back (not timed)". The summary line divides undo by floor. That is the mismatch: the floor covers moves toward the restored places, while the undo's moves go the other way, from the restored places back to road.moved.

The untimed move-back is already exactly the undo's workload done by the bare client. It starts from the same places the undo starts from and sends the same set of targets. So I don't need a new operation. I can time that step as the undo's own floor. Before timing it I call settle(), the same way the other timed phases are preceded, so leftover activity from the floor phase does not leak into it. Then I do timer.start(), run moveAll(road.moved), and push the elapsed milliseconds into a new undoFloorTimes vector. The error path with SkipWithError stays the same. Since this moveAll now counts as a measurement, it only contributes a sample after it succeeds, which matches how floorTimes is handled.

Another option would be to keep one floor and just stop comparing the undo with it, or to swap the order of the phases. Dropping the comparison throws away the one useful number. Reordering would disturb the restore's own references. Timing the step that already exists costs almost nothing: one more settle per iteration, which makes the loop a little longer.

For the report, I take the median of the new vector and add two counters. undo_floor_median_ms holds that median, and undo_times_its_floor is ratio(undo, undoFloor). The printf line gains the undo's floor value and changes "undo %.2f times the floor" to "times its floor". I have to keep the format arguments in step with the string: undoFloor goes after floor, and ratio(undo, undoFloor) replaces ratio(undo, floor). The header comment needs to describe the floor phase's new timed return and say the undo is compared with its own floor. times_floor keeps meaning restore over the restore's floor.

When checking the result, I want undoFloorTimes to end up the same length as the other vectors on a clean run, so the medians come from the same iterations. I also want the printf argument count and types to match the format. A run should print a plausible undo floor, close in size to the restore floor, and the ratio should come out finite. That depends on how ratio handles a zero denominator, which I still need to check.